When a transfer is stopped by Ctrl+C, a kill, or the terminal closing, the program dies at once. It leaves the serial port configured and held, so the next program to open the device finds it changed or busy. An interruption should hand the port back exactly as found, then exit with the shell's usual 128 + signal number status.

On POSIX, SIGINT, SIGTERM and SIGHUP currently get their default action. That kills the process in the middle of a transfer, before the port code can put the line settings back or drop exclusive access. I need to catch these three signals, note which one arrived, and let the transfer unwind normally. The shared interruption module keeps the signal number, and the transfer outcome carries it back up to the exit code. A signal handler can do very little safely, so onInterrupt only calls interruption::raise. The wakeup probably goes through the interrupt pipe, which I arm first with posix::armInterruptPipe.

I leave out SA_RESTART on purpose. A blocking read or poll should return EINTR so its caller checks for an interruption before looping. With SA_RESTART the call would go back to sleep silently. Windows has to keep the process alive until the port is released, because returning from the console handler for a close, logoff or shutdown ends the process. On POSIX the process goes on after the handler returns, so markPortHandedBack does nothing there. A test should interrupt a real run and check that the device's settings match byte for byte, that it is no longer exclusive, and that the exit status is 128 + n.